The main editor window is slow to open. The Colour Mixer, Symbols and ASP snippet tabs in the lower pane are fully built at start-up, even though many sessions never open them. The pale yellow strip on the File Options tab is styled with a style sheet, which makes every widget inside it slower to set up and to paint. Start-up should be noticeably quicker. Every tab should keep its label, mnemonic and behaviour, and the strip should still show a pale yellow background with a border and black text.

Right now buildLowerPane constructs ColourMixerWidget, SymbolsWidget and AspTabWidget straight away and hands each a SnippetHost. All three pay their full construction cost before the window appears, and nothing is shown until the user picks that tab. My plan is to add each tab as a small LazyTab placeholder. The placeholder holds a factory and builds the real widget the first time the tab is shown. The tab labels stay exactly as they are, so &Mixer, &Symbols and &ASP keep working. Each lambda captures the host by value. SnippetHost refers to *Text and *m_undo and carries a closure that captures this. Form1 owns all of those, so they probably outlive the tabs, but I still need to confirm the host holds nothing short-lived.

The Picture2 strip uses an ID-selector style sheet. Style sheets cascade into the children, including m_editing->Label1, and make them slower to polish and paint. A palette does the same job more cheaply. I set Window to #ffffe1 and WindowText to black, turn on autoFillBackground (without it a QFrame paints no background), and use a Box frame shape. One visible difference: the border is now drawn in the black WindowText colour instead of #c0c0a0. I'm accepting that. The side pane's white lists and title label are moving from style sheets to palettes for the same reason, so the approach stays consistent.

For tests, I want to pin down that the snippet widgets do not exist until their tab is shown, and that each is built exactly once. Any test or code that looks up a snippet widget through findChild before that tab has been shown will now get nothing, so those callers need a look. I should also check that the File Options strip still shows the yellow background.